Some posts can never be saved, and they keep coming back. The download folder may sit on a file system that takes shorter names than the system-wide limit, or that refuses certain characters or bytes that are not valid UTF-8, as FAT and strict UTF-8 file systems do. Such a file system refuses the file, the post counts as not saved, and the next run fetches it again only to be refused again. Names should be cut to what the folder's own file system accepts. A name refused for its content should still be saved under a plainer name, with a log line giving both names.

Today `openNewFile` sizes the name from `NAME_MAX` and from the room `TDecoder::kMaxPathLength` leaves after the folder path, then keeps `kUniqueSuffixRoom` spare for the unique suffix. That assumes every file system takes `NAME_MAX` bytes, which is not always true. When `CreateTempBeside` fails for any reason, the code logs "Decode init failed" and `temp.error`, and the post is dropped. If the failure comes from the name itself (EINVAL, EILSEQ or ENAMETOOLONG on FAT or a strict UTF-8 file system), the same post is refused again every time it is fetched.

For length, I ask the folder directly with `pathconf(_PC_NAME_MAX)` and use the smaller of that and `NAME_MAX`. If it returns zero or less (an error or no limit), I fall back to `NAME_MAX`. The question only makes sense once the folder exists, so I move the sizing below `CreateDirectoryPath` and ask only when `made` is true. That move has a catch: `pathconf` may change `errno`. So I save `errno` right after creating the folder and use that saved value when the folder could not be made. The check that treats `limit <= kUniqueSuffixRoom` as ENAMETOOLONG stays as it is, so a folder whose file system allows too short a name also stops the download through `folderFault` instead of failing post by post.

For content, I could clean every name up front. But that would spoil valid names on ordinary Linux file systems, so I retry only after a refusal. When `temp.fd < 0` and `temp.errorNumber` is one of the three name errors, I build a plainer name with the string helper `PlainFileName`. It replaces characters that FAT or NTFS refuse, control characters, and non-ASCII bytes unless the name is valid UTF-8, then cuts to a limit. I pass the smaller of 64 and the current name's length, so the retry is never longer than the name that was refused. That matters for ENAMETOOLONG, where only a shorter name can help.

I retry once, and only if the plain name is non-empty and differs from the original. If the name is already plain, a retry would fail the same way, and it would also hide the real error. Either way, a failed retry ends up on the existing "Decode init failed" path, which logs `temp.error`. The log line gives both names so the user can find the file again.

Tests should fix the behaviour of `PlainFileName`: ordinary names stay the same, each refused character becomes '_', tabs are replaced, valid UTF-8 is kept while Latin-1 bytes are not, and a long name is shortened but keeps its extension. The fuzz name check should also verify that, at limit 64, the plain name has no refused characters or control bytes, fits within 64 bytes, and is empty only when the input is empty.